The simulator's family enum still names its values in all-caps (ADDRESSED, DIGITAL, ANALOG, BOOTLOADER). That reads like preprocessor macros, and it does not match the PascalCase used by the project's other scoped enums, such as SetParametersCheck::Match and RecordCheck::WrongCheckByte. We want the family values spelled Addressed, Digital, Analog and Bootloader everywhere the simulator is chosen, including every test that picks a family. The point is one consistent naming style, and less risk of a macro with the same name colliding with the enum. Simulator behaviour must not change.

Today every test that builds a simulator names its family through SimFamily with all-caps enumerators. The addressed-sensor tests write SimOnPty s(SimFamily::ADDRESSED) or optionsFor(SimFamily::ADDRESSED) again and again. The line, fault and bootloader tests do the same with DIGITAL, ANALOG and BOOTLOADER, and the connected-sensor UI fixture calls simOptions(SimFamily::ADDRESSED). Meanwhile the enums these same tests compare against already use PascalCase: SetParametersCheck::Match, RecordCheck::WrongCheckByte. SimFamily is the odd one out.

The need is purely cosmetic plus a bit of hygiene. All-caps identifiers are conventionally macros. A header that defines, say, ANALOG or DIGITAL as a macro would silently break the enum. Renaming the enumerators to Addressed, Digital, Analog and Bootloader removes that hazard and makes the code read uniformly.

I could add PascalCase aliases and keep the old names, deprecating them. Nothing outside the project should depend on SimFamily, since it is a test-simulator type, so a compat shim would only prolong the inconsistency. A straight rename is better. The compiler will flag every missed use, so nothing can slip through as a silent behaviour change. I am not touching the integer values or the order of the enumerators, so any switch over the family, or any code that stores it, behaves the same.

What else has to change: the enum declaration itself, and every place that reads it. That probably includes the simulator's dispatch on family, the optionsFor and simOptions helpers, and any string conversion used for logging or a command-line option. If the family is parsed from or printed as text, I need to check whether those strings are derived from the enumerator names or written out by hand. User-facing spellings on a command line should probably stay as they are unless they are meant to change too. I also need to look at the test files for the line, faults, bootloader and addressed-write areas, plus any docs or examples that mention the old spellings.

Edge cases are few. Macros named like the new PascalCase values are unlikely, but a grep for existing Addressed, Digital, Analog or Bootloader identifiers at namespace scope is worth doing to avoid shadowing. Test case tables that hold a SimFamily field, like the fault-shaping table, need the new names in their initialisers. The SCOPED_TRACE labels are plain strings or numbers, so they stay unaffected.

For tests, no new assertions are needed. The existing suite is the check. Each test should still pass unchanged in meaning: the addressed sensor's answer lengths and check bytes, the probe answering with the address, and the status record length following firmware. The digital page and data answers, the analog simulator stopping promptly, and the bootloader handing over to the addressed application should all hold as before. A clean build with every old spelling gone shows the rename is complete. A passing suite shows behaviour did not move.